The kernel never brings up networking. Winsock is not started at init or shut down at exit. Neither the game server nor the client link is pumped each frame. The networking code exists but never runs in the game. The kernel needs to start, tick and stop the network along with its other subsystems.

Right now Kernel::Init sets up the sound system and the timer. Update advances the timer, updates sound and collects garbage. Shutdown stops the timer and sound. Nothing touches the network. I'll call NetworkSubsystem's Init next to the other subsystem inits and its Shutdown inside the "Shutting Down Kernel" scope. That keeps the Winsock start and stop lines inside the log: after the log opens, and before the final "deleting remaining memory objects" sweep. A test should check that ordering in the log file.

For the frame, the client should be pumped every Update so its link keeps moving. The server should tick only when timeGetTime() has moved past g_lastServerUpdate, which caps it at once per millisecond reading. Two frames in the same millisecond then tick the server once. A test with a fixed clock can show this, since the server accepts one peer per tick. The test should also confirm that g_lastServerUpdate takes the clock value and that it gets reset between tests.